CUDA cleanup calls in destructors and error paths, such as destroying the stream owned by the command queue provider, drop their return codes. When one fails, nothing is logged and the error lingers on the thread, where a later check can report it again. Such failures should be visible in the logs, and they should not resurface as unrelated errors.

Today the CudaCommandQueueProvider destructor calls cudaStreamDestroy(m_stream) and ignores the result. The comment says a failure leaves nothing to do. That is true for recovery, but it means a failed teardown never shows up anywhere. The same pattern appears across the CUDA backend: event destruction, array and texture frees, device restore in CudaDeviceGuard, and stream syncs on error paths. So I want one shared helper, checkCleanUpCall in a CudaCleanUpCall header, that every site wraps its call in. It takes a message prefix such as "Error destroying cuda stream: ". It can't throw, because it runs in destructors.

I prefer this to checking inline at each site, because the log-and-clear behaviour must match everywhere. Other paths already report their failure themselves, such as CudaTaskFuture status returns or cudaFreeHost returning a Result. Those just need cudaGetLastError() to take the error off the thread. A test should make a cleanup call fail and check that one error is logged, and that a later launch check does not report it.